Two kinds of TIFF file are handled worse than they should be. A file whose directory libtiff refuses is reported only as "a TIFF whose header gives no picture size", even when the directory states a width and height and libtiff names the tag at fault. The refusal should give the picture's size and a short reason: the named tag, the header as a whole, or lack of memory. Separately, several grey TIFFs are drawn wrongly or not at all. These are files with extra samples after grey or alpha, grey of 1, 2 or 4 bits, and tiles taller than the picture. They should be drawn as their samples say.

When `Tiff_Handle` gets no TIFF from libtiff, `Sized_Picture_Reader::start` sets one fixed refusal, that the header gives no picture size. That is often untrue. libtiff rejects a directory for things like a zero SamplesPerPixel or a BitsPerSample of the wrong type, while ImageWidth and ImageLength are still fine. The error text libtiff hands to the handle usually names the tag in double quotes. So I want two things: a small reader of the first directory that pulls out the size by itself, and a way to turn the captured error into words a reader can follow.

For the size I read the byte-order mark ("II" means little-endian, anything else is taken as big-endian), follow the offset to the first directory, and read up to its stated count of 12-byte entries. The count is a 16-bit value, so this is a bounded read. I take width and height only when the entry's type is SHORT or LONG and its count is at least 1. Anything else leaves the dimension unset, and a missing or non-positive dimension gives an invalid QSize, which keeps the old wording. A short read or a failed seek also gives an invalid QSize. I cap values at `0x7fffffff` to fit an int.

For the reason, `Header_Fault` comes first. An error mentioning memory or allocate becomes "there is no memory for it". Otherwise I take the first quoted word, but only if it is non-empty and plain ASCII letters and digits, so stray quoted text does not turn into a fake tag name. If no such word is found I fall back to "its header is damaged". The tests need to cover both byte orders, a short width with a long height, a tag retyped to ASCII, a tag zeroed, and a width entry renamed away so the old message stays.

The grey path has its own problem. `Grey_Read_Here` accepts only 8 or 16 bits with exactly one sample, or two where the extra one is alpha. Everything else goes to libtiff's RGBA interface, which gets some of these files wrong. With an alpha plus one more sample it comes out opaque. It also fails on uncompressed tiles under 1 KB, which a 64 x 64 tile of 1 bit is, because `map` here returns 0. I widen the test to samples equal to 1 plus extras, any extras, and bits of 8 or 16. Grey alone may also be 1, 2 or 4 bits. The first extra sample counts as alpha only when it says it is one.

In `Tiff_Grey` I separate what is stored from what the band keeps. `samples_` is the stored sample count per pixel. `kept_` is 1 or 2, grey plus alpha if there is one. `bits_` is the stored depth, and `bytes_` is now 2 for 16 bits and 1 otherwise. The old code worked out each row's offset in a piece as columns times pixel bytes, which breaks for packed bits. I take `TIFFTileRowSize64` or `TIFFScanlineSize64` instead and use it both in `place` and for the `needed` check on strips. Grey below 8 bits is unpacked high bits first and scaled by 255/mask. When samples are stored in separate planes, only the grey and alpha planes are decoded. The tiled check now compares `band_rows_` against the tile height clamped to the picture height. That lets a tile taller than the picture serve as the whole band, with its extra rows ignored. A zero tile height fails the check now too, as it did before.

Edge cases I need to keep right: the right-hand tiles are clamped by `count`; white-is-zero pictures still go through `grey_alpha_pixel`; associated alpha is recognised only on the first extra sample. I still need to check that `Band_Rows` agrees with the new tile clamp. The grey tests should draw a 1-bit tiled file, grey plus alpha plus an extra sample, separate planes with extras, and a tile taller than the picture.